When the origin server closes its side of a proxied connection, the upstream connection ends at once. It does this even while the client is still sending, for example in a half-closed tunnel or while a request body is still arriving. The proxy should keep relaying each direction until that direction is finished. When the client is done, it should pass the end of the stream on to the origin.

Today proxy_connection has no on_eof handler, so the server probably ends it when the origin's read side reports end of stream. on_send stops only once to_origin is empty and the relay is no longer attached. Nothing ever tells the origin that the client has finished sending. So half-closed tunnels break, and an origin that waits for end of input never sees it. I'll add an on_eof override. It records origin_eof on the relay and returns attached(), so the connection stays open while the client side still holds the relay. In on_send, once to_origin is drained and client_eof is set, I set write_done. The server then shuts down the write side after the buffer empties. on_send returns false once both write_done and origin_eof are set.

This needs support in the server: write_done, write_shut and a shutdown-when-done step. It also has to treat a hang-up after an orderly two-way shutdown as a normal end rather than an error. The relay also needs client_eof and origin_eof, and the client side has to set client_eof. Tests should cover several cases. The origin closes first while the client is still uploading, and the upload must still be delivered. The client closes first, and the origin must receive its FIN and then be able to reply. Both sides close, and the connection ends without an error message. The origin closes after the client has detached, and the connection ends at once.